In the window reading tests, the expected putt for the hole-1 example is prepared once for the whole suite. That suite setup clears the shared hole catalogue and reads the example with the ordinary model read. It does this for every test, even the ones that never look at the result, and a failed setup there takes down the whole suite. Each test that checks the expected speed and aim should get that reference itself. Getting it should not disturb any shared state the window under test relies on.

Right now `Reading::SetUpTestSuite` clears `holeCatalogue()`, builds a `SwingModel`, reads the example with `m.read`, stores `readPutt(m)` in the static `expected`, and asserts that it is holed. Every window test in the suite runs after that, so each one inherits a catalogue that the suite emptied and then refilled as a side effect of the reference read. Only `SetsSpeedAndAimThroughTheControlsAndDrawsTheBand` uses `expected`. Order-dependent global state like this probably explains why a reading test could behave differently depending on what ran first.

I'll turn `expected` into a static helper that builds a fresh `SwingModel` and reads the example through `modelfile::readDetached`. That reader probably leaves the shared catalogue alone, so the helper no longer needs to clear it. The sibling `ReadPutt` suite takes a different route: a function-local static initialised once, which still clears the catalogue and uses `m.read`. That suits a command-line test, but here the live window is in play, so I prefer a detached read on every call. The cost is one file read per use, and only one test uses it. Because the helper returns a value, it cannot use `ASSERT_TRUE`, so the read check inside it becomes `EXPECT_TRUE`.

The "holed" precondition moves into the test itself as `ASSERT_TRUE(read.holed)`. It runs before the button click, so a bad example stops that one test early, and the speed and aim comparisons against `shown(...)` never run on garbage. The test should still pin down that the speed and aim spin boxes match the reader's numbers as displayed. I also need to add the `ModelFile.h` include and check that `readDetached` has the signature I'm relying on.